Text that ends in an unpaired high surrogate is written wrongly. A saved output file can lose that last character. In a saved INI file, the character can turn up in the wrong place, beyond its own line. Each lone surrogate should become a U+FFFD replacement character exactly where it stands, so files match their text.

WriteUtf8WithBom builds a plain QStringEncoder for UTF-8 and encodes the text into the buffer after the byte-order mark with a single appendToBuffer call. By default that encoder is stateful. When the input ends in a high surrogate, it keeps the surrogate back, waiting for a low surrogate from a later call. Here no later call comes, so the character probably vanishes from the file. IniFile::save uses the same kind of encoder across several appendToBuffer calls, one per piece of a line. A surrogate held back at the end of one line probably comes out during a later call, which puts it into the following line.

I could flush the encoder at the end, or make a fresh encoder for each piece. Constructing it with QStringEncoder::Flag::Stateless is simpler and fixes both call sites the same way: each call then finishes its own input, and a lone surrogate becomes EF BF BD in place. Valid surrogate pairs still encode normally, because each QString piece is passed whole. I still need to check that nothing in save() depends on a pair being split across calls. The tests should pin down two results. An output file whose text is just a lone 0xD800 should hold the BOM followed by EF BF BD. A UTF-16 INI line ending in a lone surrogate should keep its replacement character on that line, before the following line.